The Material menu's entries have no keyboard access keys. Each material name is shown literally, with any "&" escaped, so users cannot pick a material from the keyboard by letter. Each entry should get a usable access key while still showing its name correctly.

Today buildMaterialMenu adds one checkable action per material table row, beyond those already in materialEntries_. It captions each action with a local helper, MenuCaption, which doubles every "&" so the name displays literally. That keeps names intact, but no entry ever gets a mnemonic. I want the entries to carry access keys. Since the menu can be extended incrementally (the loop starts at the count already built), assignment has to remember which keys earlier entries took. So I'm keeping a per-menu AccessKeys member on the form, declared in the header next to materialEntries_, and asking it for each entry's caption as it is added. It takes and returns std::string, which suits DisplayText's output.

It probably still has to escape literal "&" in names the way MenuCaption did, so the static helper goes away. Edge cases are names with no usable letter left, and names that already contain "&". Tests should drive the menu listing and check each item's caption and accessKey for uniqueness and stability when entries are appended.